After a read-out, the comparison with the previous report opens in the browser on its own, next to the report. A read-out should open one page only. The comparison should appear as a line under the key values and open only when the user asks for it. The screenshot scenes must follow this new flow.

In readReport, the scene waits until the catcher has recorded a newly opened document, then waits out the database warning box, then settles. In connectedAndReadOut, the scene takes the report shot and then expects an "RVKChanges_" document to be already opened. That expectation only holds because the comparison currently opens by itself. Once the window shows a comparison line with a button and stops opening the page, openedDocument for the changes page would find nothing, and the comparison shot breaks.

So, after the database work, readReport has to wait up to 20000 ms until widget_Comparison is visible. That way the line shows up in every screenshot taken later. Then connectedAndReadOut clicks pushButton_Comparison before it asks for the RVKChanges_ document. I click the button rather than open the file directly, because that exercises the path a real user takes.

The readout unit test should pin down three things. The line appears. Only the report URL is caught until the button is pressed. The line carries the text for an unknown previous report.